When an operator picks serials for a line in the lots-and-series form, accepting it does not check that each serial stands for one unit. A serial picked twice, or given more than one unit, only fails later when the line is posted. The form should reject such a selection on accept, with a clear message naming the article.

Today `aceptarConsulta` in `FrmCargaLotesySeries` checks only that stock covers the requested quantity. It then builds the lot and quantity lists from the selected rows. The one-unit-per-serial rule lives privately in `unaUnidadPorSerie` in the listapipe code, which the posting path runs. So the window accepts selections that posting will reject. I am moving that check into a free function, `RechazoDeSeries`, that returns the reason text or an empty string. The posting check becomes a thin wrapper that throws it, so both places share one rule and one wording, and I am not writing a second copy in the form.

In the form I gather rows with a nonzero quantity into `ItemDeLinea` values, trimming lot and serial. A non-empty reason gets a critical MsgBox, "La línea de <article> <reason>.", and accept returns false. Serials in the "serial * quantity" form keep their own quantity, and repeats are compared through `claveEnBase`, so letter case does not matter. Tests should cover a duplicate serial that differs only in case, a plain serial carrying 2 units, a starred serial carrying 2 units (accepted), and rows with zero quantity (ignored).